Each image-format test file keeps its own copies of the same helpers: compositing over white, building a 24-bit bottom-up picture, flipping it, filling a canvas, making noise samples, and finding the rows kept before a cut. The copies are already drifting apart. The PNG tests also compare against the BMP path in two separate tests, and the large, streamed-through-the-resampler case covers only three of the PNG kinds. I want one shared set of these helpers for all the format tests, and every PNG kind checked at both sizes.

Today this PNG test file builds its expected picture in `ExpectedPicture` with a hand-written loop over `DibPixels`. A switch on colour type picks out red, green, blue and alpha, and a file-local `OverWhite` lays the result over white. `Flipped` turns a picture upside down for the large case. `FilledCanvas` and `KeptRowsThenBlack` are local too, and `Noise` has its own hash. The WebP, JPEG and resampler tests carry near-identical `OverWhite`, `Flipped`, `FilledCanvas` and picture builders. I am moving all of these into one shared image test support header that each file includes. Each format file then keeps only what is specific to its format.

With a shared builder that takes a per-pixel 0xRRGGBB function, `ExpectedPicture` gets simpler. The colour logic becomes `ShownColour(plan, x, y)`, with y counted from the top. The builder hands over memory rows bottom-up, so the call passes `plan.height - 1 - y`. I can also fold the grey and colour branches together. Take one channel or three according to `PNG_COLOR_MASK_COLOR`, read alpha after the colour samples when `PNG_COLOR_MASK_ALPHA` is set, and apply the colour key for grey or RGB. `ChannelsOf` can use the same masks. Palette is the one exception: its type value has the colour bit set but it carries a single index, so it needs an explicit early return of 1.

The two BMP-path tests are the same shape. Each writes the PNG, saves the expected picture as BMP, loads both on their own and into a filled canvas, and compares them. The large one also flips on the way in and on the way out. I will put that comparison in one shared helper, probably taking the path, the expected picture, the request and whether to flip, and loop over every kind at 37 x 24 and 301 x 263. That widens the large case from three kinds to all of them, which is the point: the streamed reader should agree for every colour type and depth, not just a sample. For the large box I am writing 176 x 180 with `LOAD_PHOTO`. Those are probably the canvas dimensions that `kCanvasWidth` and `kCanvasHeight` stood for, but I should confirm that. The old test also checked that the PNG's height equals the box height and that its width matches the BMP's. I need to make sure the shared helper still checks sizes and `damaged`, or that nothing is lost.

`Noise` now draws on a shared hash. The old code special-cased depth 16 with a mask of 0xFFFF, but `(1u << depth) - 1u` on a 32-bit unsigned already gives that, so a single expression serves every depth. The channel shifts stay the same, so the samples should still not compress and the cut-off test keeps its meaning.

For the cut-off test, `KeptRowsThenBlack` becomes a shared row checker that takes the fill expected after the kept rows. I pass 0 so the check stays "black after the cut". Other formats can then pass whatever their own cut leaves behind.

The test must still pin the same things down: the decoded PNG equals the BMP path exactly, both on its own and into a canvas prefilled with a known byte, for every kind in `kKinds`, including interlaced and colour-keyed ones. It must do so at the small size and at the large, resampled size. The cut-off test keeps asserting `damaged`, at least `leastRows` kept rows, fewer than all of them, and black below.